Dumping a large pattern to JSON and loading it back is slow and memory-hungry. The planes of the biggest pattern come to about 100 MB of hex text, and they are built up and converted several times over on the way. Both directions should get much cheaper without changing what the JSON looks like or what it accepts. Rows stay lowercase hex on output, and either case is accepted on input. Any other character must still be refused with the usual "row N must be M hexadecimal digits" message. The dump must stay a single valid JSON document whatever the file name is.

Today the plane rows go into JSON through `rows()`. It turns each `PlaneRow` into a QByteArray, hex-encodes it, converts that to a QString, and appends it to a QJsonArray. `patternDump` then puts that array in a QJsonObject, inserts the file name, and prints it. For a 5000 x 5000 pattern that builds about 100 MB of text as QStrings and converts it again when serialising. On the reading side the `Reader` checks each row's string length against `2 * (w + 2)` before allocating the plane. The actual decoding happens further on and probably leans on Qt's generic hex conversion, which is the other hot spot.

For output I will write the two plane arrays straight into a QByteArray. I size it once from the row lengths and fill it from a digit table. All the small fields, and an extra object carrying the file name, still go through QJsonObject. That keeps the escaping right for strings I don't control. The tempting shortcut is to serialise the small object with placeholder planes and then splice the rows in by searching for `"stitchPlane":[]`. That breaks as soon as a file name contains that text, so I won't search the output. The test should use exactly such a name and check that the result parses as one object, that `file` round-trips unchanged, and that the planes come out as the expected lowercase strings, for example "0000a50000" for a byte 0xa5 at column 2 of a width-3 row. Reading the dump back with `fromJson` should give identical planes.

For input I want a decoder that checks every character first, then converts, with no branches or tables in either loop, so the compiler can vectorise both. The validation has to work on the full UTF-16 code unit, not just the low byte. U+0130 has low byte 0x30, which looks like '0', and U+00E9 is a non-ASCII letter. NUL, a space, 'g' and a row one digit short must all fail too. Mixed case such as "0AfF9b" must decode to 0x0a, 0xff, 0x9b. Each failure must produce the existing message, "stitchPlane row 0 must be 6 hexadecimal digits" for a one-wide pattern. That way the stricter check does not change what users see.

The reader should still refuse oversized claims before allocating much. I will reserve `h` rows and allocate each row only after its text has passed the length and digit checks. The planes are then never assigned in full up front.

Other places follow from this. `patternDump` in the tool switches to the new serialiser, writes the bytes with `fwrite`, and reports a write or flush failure with `strerror`. `patternLoad` can map a regular file instead of reading 100 MB into memory, keeps the 128 MB limit, and still reads pipes. The fuzz seeds should come from the new dump so they match real output. These tests only pin down the row format and the dump's well-formedness, not the speed.